When a polling device sends two polls close enough that the serial port delivers them in a single read, the automatic reply answers only the first one. Each poll that matches a switched-on reply row should get its own reply, even when several polls arrive together.

Today AutoReplier::take appends incoming bytes to the open frame and calls answer on it. answer reports only whether the first matching row's pattern occurs, and any match flushes the whole frame. So when two identical polls land in one chunk, the first match answers and then throws away the second poll along with it. Reading the position where the match ends is the fix. matchEnd already yields that position, so answer can return it instead of a bool. take can then erase the bytes up to that point and loop while something still matches. The frame is flushed only when nothing is left; a partial tail stays open for more bytes.

One edge case is an empty match. An end of 0 would loop forever, so that case uses up the whole frame. The echo guard still holds, because consumed bytes cannot match again. The header comment and the declaration need updating too. The test sends two Modbus polls in one write and expects exactly two replies.